The request-line parser and the code around it are written in a mix of styles. Function bodies open their brace on the signature line, and many short `if` and `while` bodies sit on the same line as their condition, while other parts of the project break them out. This makes diffs noisy and reviews harder, and it means any run of the formatter churns unrelated lines. I'd like the parser, its header, the fuzz target and the test helpers brought into one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the parser's free functions, such as `hex_value`, `bounded_number`, `split_authority`, `parse_request_line` and `cfg_convert_percent_codes`, open their brace on the same line as the signature. The member functions of `url_writer` do the same. Most guard clauses are written as one-liners, for example `if (!room(3)) return;` or `while (pos < line.size() && is_blank(line[pos])) ++pos;`. Elsewhere the code already uses braced blocks on their own lines and `else` branches on separate lines. The same file therefore reads two ways, and so do the fuzz target and the header that declares `http_request_info`, whose enum and struct comments are hand-aligned.

The cause is simply that the code was formatted by hand. Nothing keeps it consistent, so a later automatic format pass would rewrite large stretches and bury real edits. I want a single layout that the formatter produces on its own. That way nobody has to think about it, and later changes show only what actually changed.

I'll do this as a purely mechanical pass and make no logic edits alongside it. The alternative would be to tidy only the lines I touch in some future change. That spreads the churn across many reviews and never reaches a stable state. So the function-definition braces go on their own line, including the `url_writer` members. Single-statement `if`, `while` and `for` bodies move to the next line with the existing indentation. The `extern "C" {` block keeps its brace where it is, and so do brace-initialised locals like `url_writer w{info}`. The header gets re-aligned trailing comments and one enumerator per line in `http_method`. The short `http_protocol` enum stays on one line. The long function-pointer typedef is re-wrapped. The fuzz target gets the same treatment as the parser. The child-process test helper is indented with two spaces and follows its own width. Its one-liner `if`/`else` chains get broken out, and the word table is re-flowed into columns.

A few spots need care so that the meaning is untouched. The comma expressions in `put_code`, `hi = lower(hi), lo = lower(lo)`, must stay a single statement under the `if`. Splitting them into two lines without braces would quietly change which assignment is guarded. The `for` loop in `authority_end` has an unbraced `if` as its body. After the reformat the `return i;` has to stay inside that `if`, inside the loop, with the final `return string_view::npos;` still outside. The `if`/`else if` chain in `Child::pump` and the three-way branch in `write_input` must keep their pairing. Long conditions that already fit within the column limit, such as the one in `authority_end` and the one in `numeric_ipv4`, stay on one line.

Other things probably need a look as well. Any style configuration the formatter reads must match what I apply here, or the next run will undo it. Any CI format check should cover these files. Other sources in the project that are not yet formatted would probably benefit from the same pass. I'll check that before deciding the scope.

For verification, nothing in the observable behaviour should move. The existing parser tests and the fuzz target's invariants should pass unchanged: the URL length matches `url_length`, `site` and `host_header` fit within `HTTP_HOST_MAX`, `query` follows a `?`, the port is in range, and `site` holds no upper case. A second formatter run over the result should produce no edits. That is the property that actually pins this change down. Comparing the compiled objects before and after is probably a useful extra check that no token moved.